The users file trusts its password fields too much. A field that is not a complete hash entry is taken as an old plain password, so a hash damaged by one character becomes a password equal to its own text. The next save then hashes that text and makes it permanent. An empty field lets someone in with an empty password. Damaged or empty entries should match no password and should never turn into real passwords when the file is saved. At start-up, the program should name the affected users and warn when no administrator can log in.

Today `PasswordFile` keeps three parallel vectors: `names_`, `levels_` and `passwords_`. Whether an entry is hashed is decided field by field. If `ParsePasswordHashEntry` accepts the field, it is a hash. Anything else is a plain entry. `CheckPassword` compares a plain entry exactly, `NeedsRehash` reports it, and `Save` replaces it with `MakePasswordHashEntry(field, ...)`. This single fallback hides two problems. If one character of a stored hash is altered, for example "1000" becoming "1O00", the whole `$pbkdf2-sha256$...` string becomes the user's password, and saving seals it. A field that trims down to nothing makes the empty string a valid password.

The root problem is that one field alone cannot tell an old plain password from a broken hash. The file as a whole can. If any field begins like a hash entry, the file was written by the hashing code, and every field in it should be a whole hash. So I will decide the format in `ParseUserLines`, over all the lines it takes. `plainFormat_` is true when none of the fields passes `LooksLikeHashEntry`. Each field is then given a kind through `ClassifyPasswordField(field, !plainFormat_)`. An empty field is damaged in both formats. To store the kind next to the name, level code and field, I will replace the parallel vectors with one `Entry` struct and add a `Find` helper alongside `IndexOf`. That is cleaner than adding a fourth vector that has to stay in step with the other three.

A damaged entry never matches a password. `CheckPassword` returns false, `Verify` returns `WrongPassword`, and `NeedsRehash` returns false because there is no known text to hash again. Saving must not hash a damaged field either, since that would turn its text into the password. A damaged hash is written back as read, so it stays visible for inspection. A damaged entry of any other text is written as an empty field, probably so that no readable text survives a save. Both cases stay damaged when the file is read again. `Load` also resets `plainFormat_` to true along with the list.

The program also needs to tell someone. `DamagedUsers()` returns the names in file order. `HasUsableAdministrator()` reports whether at least one level "1" entry is not damaged. A file with no entries at all therefore produces that warning too. `UsersFileWarnings(file)` builds one text per finding, each naming the file through `Format`. The texts are fixed English constants, like the other start-up failures, because the language library may not be loaded yet. `PlainFormat()` is exposed mostly for tests. Where start-up calls `UsersFileWarnings` and how it shows the result still needs a look.

Edge cases include a plain-format file with a blank field, and a hashed file with an empty field. Another is a hashed file where a user's field is plain-looking text: it used to log in with that text and now must not. Name matching still ignores case under Windows-1252 and passwords keep their case. Name validation in `Save` still rejects TAB, CR and LF before anything is written.

The existing test that expected broken forms to verify as plain text has to flip. Those names must now get `WrongPassword` even for their own text, `NeedsRehash` must be false, `DamagedUsers` must list all of them, and `PlainFormat` must be false. A table test should cover one small file per case. For each, it should pin down the format, the damaged names, whether an administrator is usable, who logs in with which password, and the exact field each entry has after a save. It should then reload the saved file and check that the same logins hold.